At startup, the saved peripheral identifier is passed to the adapter even when the stored text is not a canonical identifier: a malformed, lowercase or braced value. The adapter then waits for a device that the link never matches. Only a saved value the link would actually recognise should be handed over.

Right now the constructor reads the string stored under savedUUIDKey(). If one exists, it calls setRememberedPeripheral with whatever QUuid::fromString makes of it. Garbage text gives a null QUuid. A lowercase or braced form gives a valid identifier, but that form is not what the rest of the link compares against. Either way the adapter is told to expect a device it will then ignore. I could just skip a null QUuid, but that still lets non-canonical spellings through. Instead I parse the string, render it back with toString(QUuid::WithoutBraces).toUpper(), and forward it only when that equals the stored text exactly. I'm assuming uppercase, braceless text is the form this project saves, which is worth confirming.

The fake central in the tests needs a setRememberedPeripheral override that records its argument. Tests should check four cases: a canonical saved value reaches the adapter; lowercase, braced or garbage values leave remembered empty; and nothing saved means no call.